From the command line there is no way to choose how many decimals angles and lengths are written with. You get either the settings' precision or whatever simulate picks. Users need to set this per run, for example to keep instrument noise visible or to match another tool's files. The options should be --angle-decimals and --length-decimals, each taking a whole number from 0 to 10. A bad value should get a clear error. The --alpha error message should also state its real bounds.

Today AddCommonOptions maps option names to Setter callables, like ChooseAlpha and Text(&Options::output). Nothing there touches decimals. The settings keep precision as a byte in s.presnost.uhel and s.presnost.delka, and SimulaceFormat has no decimals at all. I want a small factory, Decimals, that takes a pointer-to-member and the option name. That lets one parser serve both options and name the right flag in its error. It should parse with ParseInteger, accept 0 through 10 inclusive, and wrap the echoed value in QuoteInput as the other messages probably do. In Options, -1 means "not given". ApplyOptions should then overwrite the settings only when the value is non-negative, and FormatOf should pass the value on to simulate. The --alpha message currently says "between 0 and 1", but the check evidently needs more than 1e-8, so the text should say that.

Tests should check that 0 and 10 are accepted, that -1, 11 and non-numbers are rejected with the option's own name in the error, and that leaving the option out keeps -1. I should also see whether AngleDecimalsForFile's floor of 9 decimals in radians overrides a small user value, and make sure that is intended.